Seeking in a long comma-separated list is slow: a list view that moves to a row or looks up an id re-reads the text from the start every time, so filling or scrolling a large list costs time that grows with the square of its length. Seeks should reach their item directly after a first pass, keeping today's results and failure behaviour. Copying a reader should not copy the text, and a caller that owns the text should be able to hand it over. Callers also need to position on the n-th displayed line, where separators take no line.

Today each reader owns its text in `source`. `seekId` and `seekIndex` probably work by walking with `first()` and `nextInList()` until they match, passing over separators. That is linear per seek, so a caller doing one seek per row is quadratic. The range form does not have this problem, because `seekInRange` can compute its answer, so I only need something for the comma form. Every reader copy also duplicates the whole string.

I'll build an index lazily, on the first seek of a comma list. It records each item's start offset, plus only the ids that do not follow from the item before and which items are separators. That keeps it near 4 bytes per item instead of a full id table. Building it at construction would tax readers that only walk. A hash map from id to item would cost far more memory and lose the order that a first-match seek needs. Ids in ascending runs, which is how lists are written, allow bisection inside each run. Out-of-order ids fall back to checking each run, and the answer must still be the same item a walk would find, including for duplicated ids. Offsets are 32-bit, so a text too long for them gets no index and keeps walking. The text and the index move into a shared block held by `shared_ptr`, so copies share both but keep their own positions. Because the index is created on demand without locking, copies stay confined to one thread, and the header must say so. `isSeparator` takes a `u16string_view` so the indexing pass does not allocate a string per item. A constructor taking the string by rvalue and a `text()` accessor complete the change.

`positionAt` and `toEnd` must leave exactly the state a walk leaves, `item()` included. Tests should compare indexed seeks against a plain walk for every index, id and line on lists with gaps, descending runs, duplicates, leading and trailing separators, and all-separator lists. They should also check failures that land past the end, negative arguments, and that copies seek independently.